Reading amounts from draw sources is too lenient, and large answers are unbounded. A money text such as "5e6" or "1.5" is read as 5 or 1, and a value past the sane range silently turns into nothing. Published amounts should be whole numbers within a fixed range, allowing thousands grouping and a trailing note. Empty means not yet published. Anything else should be left unknown with a stated reason. Separately, an answer with absurdly many records, or many rejected lines, should not grow without limit.

Today LeadingAmount trims the text, reads leading digits with optional comma grouping, and stops at the first other character. So "5e6" gives 5 and "1.5" gives 1, and nothing says so. It gives up only past 18 digits or when no digit starts the text, and in both cases the result looks the same as "not published". TakeRecord pushes every rejection into reading.rejected with no cap and accepts any number of records. A hostile or broken answer can therefore make us hold everything it sends.

I want a single reader, ReadAmount, that returns an Amount holding both an optional value and an optional problem. Empty text gives neither, which means not published. A value past MaxAmount is checked before it can overflow and reports "超出金额的范围". Text that does not start with a digit reports "不是金额". A digit run followed by '.', 'e' or 'E' reports "不是整数金额". Other trailing text, such as "（含加奖250000）", is still allowed as a note. I keep the problem separate from the value so callers can record a note instead of rejecting the whole draw, because a bad sales figure should not throw away valid numbers.

TakeRecord now returns bool. Once draws plus rejectedCount reach MaxSourceRecords it returns false, and the reader should stop and fail with TooManyRecords(). Reject and Note keep their counts complete but only store text up to MaxRejectedLines. The JSON and text readers have to switch to ReadAmount and pass notes along, and SourceReading needs rejectedCount, notes and notesCount. Tests should cover "5e6", "1.5", MaxAmount and MaxAmount+1, "1,000", the note suffix, empty text, and the record cap.